Tablet drawing calls accept geometry that is not finite. A rectangle with a NaN or infinite origin or size, an arrow head with a non-finite tip, direction or length, and a point set whose points map outside the doubles under a large scale can all reach the scope. Some of these also end up in a recording. Such calls should be refused with a BadParams error before anything is drawn or recorded, so that a bad value never leaves a partial drawing on screen or a sketch that replays differently.

A recordable-shape draw should likewise be validated before drawing starts.

At present `draw(const vcRect&)` takes the origin and corner and hands them on without checking them. `arrowHead` builds its arms from `tip`, `direction` and `length` with no validation. The `vcPointSet` overload draws a circle and then a segment from the first two points, and each of those calls maps its own geometry. So if one point maps to infinity, the circle may already be drawn, and perhaps recorded, before the segment throws. The `vcGenShape` overload draws first and only then builds its record payload. A payload that cannot be recorded is therefore found only after the scope has already drawn it.

The fix is to check at the top of each entry point and throw `vcUIError::BadParams`. `vfCheckPosition` and `vfCheckRect` now exist alongside `mapPoint`, which itself checks `scratch` after mapping. For rectangles I check origin and size in client coordinates, and I call `vfCheckRect` before `okToDraw`, so the check applies whether or not the call draws.

The point set needs more care. I can't rely on the per-shape checks inside the circle and segment draws, because the circle may finish before the segment throws. So when `okToDraw(layer)` holds, I map every point through `scaledMap_` up front and reject any that is non-finite. The check is gated on `okToDraw` because the spec refuses only positions that map to non-finite scope coordinates "when it is drawn". For `arrowHead` I check tip, direction and length, with length tested by `std::isfinite`.

For `vcGenShape` I build the payload once, before drawing. That happens only when `recording()` is true, so the data is not copied needlessly. I then run `checkRecordable_<33>` on it, draw, and call `record_<33>` with the same payload. This relies on `record_` doing nothing when not recording and on `checkRecordable_` accepting an empty payload; both need a look.

Tests should cover several cases. A NaN rectangle size should throw with the scope untouched and the sketch unchanged. A point set whose second point overflows under a large scale should throw with no circle drawn or recorded. A non-finite arrow length should be rejected. An oversize generic shape on a recording tablet should throw before the scope sees it.